The demo mesh and model lists also bundle the radar parts (disc, dashes, ticks, cross), so every demo write emits radar files alongside box, sphere, asteroid and hull. The demo set should hold only its four meshes and the ship and node models. Radar geometry should keep being buildable from the shared mesh helpers.

Today DemoMeshes::All starts from box, sphere, asteroid and hull, then appends everything from RadarMeshes::All. DemoModels' All does the same with RadarModels::All. That couples the demo set to radar content. I'll make All return just the four meshes and drop the radar loop and include from the models list. The radar builders still need AddFace and ListMesh. AddFace currently sits in the anonymous namespace, and ListMesh is defined after it closes. So I'll declare AddFace in the header next to ListMesh, move its comment there, and close and reopen the anonymous namespace around both so BoundsOf and RadiusOf stay private.

Whoever builds radar meshes probably has to call these helpers directly now; that still needs a look. The header's cstdint include goes while uint32_t remains in ListMesh's signature, so I should check it still arrives another way. The test table should list exactly the four meshes with their LOD and sub-mesh counts, hull having two sub-meshes.